The translation settings window misbehaves in two ways. When saving fails (for example, the info table is missing), the error box appears, but the later steps still run and the control window takes the typed title as if it had been stored. It should keep naming what the file actually holds, while the fields keep what the user typed. Separately, a translation whose information text is enormous (a megabyte with no breaks) makes the window unusable. Its beginning should be shown, editing should be prevented, and saving other fields must leave the stored text intact.

Today a save from the translation settings window writes the record, reports any failure in an error box titled "Chyba", and then carries on regardless. The existing test even pins this down: after the info table `i` is dropped, the control window's title becomes "T V", built from the typed fields. So the control window names a title the file never received. I want a failed write to end the save right after the single error box. The control window title should stay what the stored record gives (empty in that test), and the title field should still hold "T" so the user loses nothing they typed.

The second problem is the information text. A megabyte of 'x' with no line break is more than a text box can lay out in reasonable time. The same problem probably affects the about window, which is getting a matching limit. I plan to put the cut-off size in one shared place, `kShownTextLimit` in info/shown_text.h, so both windows agree. The info field should receive only the beginning of the text plus a short note, kept below `kShownTextLimit + 200` characters in total.

Cutting the text creates a trap. If the field stays editable and save reads it back, saving after any unrelated change would silently replace the stored megabyte with the shortened copy. Making the field read-only is not enough on its own. Save also has to write the record's original info whenever the shown text was cut, instead of the field's contents. The other obvious path, skipping the cut and relying on no-wrap or lazy layout, still leaves the box to handle the whole string, so I am not taking it.

The tests should pin both outcomes. For the failed save, they check exactly one error containing "no such table", an empty control window title, and the typed text still in the title field. For the huge text, they store a record with a title and 1<<20 characters of info, then open the window. They check the shown length bound and that the field is read-only. After changing the title to "Duzazuv 2" and saving, they expect no errors, the new title in the stored record, and info equal to the original.